An invoice's paid flag and paid date only follow its payments when a payment is taken through the accept-payment dialog, and that path can only mark an invoice paid. When a payment is edited, deleted or moved to another invoice, the invoice keeps whatever PAID and PAID_ON it had. Those values should always match the payments: paid, dated on the payment that brought the sum up to the total, and unpaid with no date while the payments fall short. Separately, an invoice open in two places can silently overwrite changes saved from the other place. Such a save should be refused, with an offer to load what is stored.

Today `AcceptPayment` applies the dialog's changes inside a unit of work. If `IsSettledByPayments()` then holds, it sets paid, sets the date from `launcher.GetPaidOn()` and saves the invoice. Nothing else sets the paid state from the payments. Saving or deleting a `Payment` on any other route leaves the invoice as it was. A refund or a deleted payment can leave an invoice marked paid when it no longer is, and moving a payment updates neither invoice. The rule belongs with the invoice, and every payment save or delete has to run it.

I'm putting `SetPaidByPayments` on `Invoice`. It loads the invoice's payments and walks them oldest first, keeping a running sum. The paid date is the date of the payment at which the sum last came up to the total. A later refund that drops the sum below the total clears it again. If the total rounds to zero or less, the invoice counts as reached from the start and keeps its existing `paidOn`. An invoice that is still short ends unpaid, with an empty `tm`. An invoice with id 0 loads no payments. The function sets only the fields that differ and leaves saving to the caller. The walk depends on `LoadPaymentsOfInvoice` returning payments in date order, which I still need to check.

Next comes a free `UpdatePaidState(invoiceId)`. It ignores ids of zero or below and ids that load no invoice. Otherwise it loads a fresh record, sets the paid state and saves. `Payment::Save` and `Delete` call it for both the invoice the stored row refers to and the one the payment refers to now, in the same unit of work, so a move fixes both invoices. `AcceptPayment` then only applies its changes.

For the overwrite problem, `Invoice` moves to `AsReadObject` and needs `SameStoredValues`. It compares every column, because the form writes all of them from what it showed. The two `std::tm` fields are compared on year, month, day, hour, minute and second only, since the other members may be filled in differently depending on how the value was read. `InvoiceForm` catches the stale-row refusal and offers to reload. An open invoice form whose paid state was just changed by a payment will now be refused rather than revert PAID. Tests should pin down the following cases:
- a payment that reaches the total marks the invoice paid with that payment's date;
- a part payment leaves it unpaid;
- deleting or refunding a payment clears paid and the date;
- moving a payment updates both invoices;
- a second frame's save of the same invoice is refused and reloads what is stored.